Loading a config file whose YAML nests sequences or mappings very deeply can exhaust the stack, because later processing walks the node tree recursively. Such input should instead be rejected with an ordinary YAML error that names the line and states the depth limit, matching the other reading errors.

The Builder handles libyaml start events by creating a node, recording whether it uses flow style, reserving space for children, and pushing it onto open_ with its anchor alongside. Nothing limits how deep open_ can grow. Every later step, such as converting and unmarshalling into config types, walks the tree recursively, so an input like "a: " followed by a long run of "[" can build a tree deep enough to overflow the stack. I want to catch this while building, where depth is simply open_.size(), instead of adding depth checks to each recursive walk or rewriting those walks to be iterative.

I'll add a constant kMaxDepth of 10000. When a sequence or mapping start arrives and open_.size() is already at or above that limit, I return strfmt::Errorf("yaml: line %d: exceeded max depth of %d", line, kMaxDepth) before anything is pushed, so open_ and anchors_ stay paired. Scalars add no depth and need no check. The config-file test then needs a case with 10001 opening brackets after "a: " that expects this message on line 1, wrapped in the construct prefix. That requires Case::content to become a std::string so the case can be built at runtime.